A format string that ends in a lone backslash, with no character after it to escape, should not break formatting. The trailing backslash should be ignored and the value formatted by the rest of the format. This should hold for numbers, integers, sectioned formats, dates, times and text. Users paste such formats, and today they do not give the expected result.

A backslash in a format escapes the next character as a literal. When the backslash is the last character there is nothing to escape. The formatter probably either reads past the end, throws the format out, or emits something odd. I intend to make the tokenizer drop a dangling backslash silently. Two other options exist: reject the format, or print a literal backslash. I prefer dropping it because an escaped backslash already has a clear spelling, so a lone trailing one carries no intent.

The edge cases to pin down are these. A trailing backslash in the last section of a multi-section format must not affect earlier sections. A double backslash at the end must still print one backslash. A format that is only a backslash should behave as if no format were given, so 5.0 prints "5". Date, time and text sections (">" and "@") need the same treatment. The tests should cover all of these, including integer padding.